When the session's key option hides serial keys, grids also hide key columns that are codes users actually read, such as a transaction type's number (TarakoneshID). Only true serial keys, decimals with a site fraction, should be hidden. Code keys must stay visible.

Right now DataViewEngine::columnHidden treats any column matching the table's stored key, or in a detail the master's key column, as a serial key. It hides it when the key option is not 0 and the field is a plain one (no control kind, the Shown option, no component). The check never asks what type the column is. So a table like aTarakonesh, whose key TarakoneshID is a readable code, loses that column. The real serial keys are decimals carrying a site fraction. That gives a simple rule: if m_model->columnType(column) is not DbType::Decimal, return false right away. Everything else about the serial decision stays as it is.

Other code needs the same rule. The grid-text audit that reports "the table's key shown" should only complain about decimal keys. That means it needs a const model() accessor on the engine. The header comment on the key option should also name decimals. A test should refresh a view on aTarakonesh with TarakoneshID and Dsc, then check that TarakoneshID stays visible. The existing decimal serial-key expectations (KalaID, KalaVemakSN) must still follow the option.